On a high-density display, the info sign in the error box looks blurry. It is drawn at plain 22 by 22 pixels and then stretched to fit. It should stay sharp on such screens, the same as the text next to it.

Today ErrorBox builds its icon by calling appIcon(AppIcon::Info, Theme::errorBoxText).pixmap(QSize(22, 22)) with no device pixel ratio. The pixmap comes out at 22 by 22 device pixels, and Qt scales it up on a screen with a ratio above 1, so the edges soften. The fix is to ask for the pixmap at a ratio. The overload of pixmap that takes a size and a device pixel ratio does this. I pass qApp->devicePixelRatio(), which gives the highest ratio among the screens, so the sign is drawn for the sharpest one.

I guard the call with QGuiApplication::primaryScreen() and fall back to 1.0 when there is no screen, for example during headless construction. QApplication now needs including for qApp. Using the widget's own devicePixelRatioF() is an option, but in the constructor the widget has no window yet. It would also go stale if the window moves to another screen, so the application-wide maximum is simpler. A test should check that the label's pixmap has a devicePixelRatio equal to the application's, and that it still lays out at 22 by 22 logical pixels.